The interactive rename prompt depends on function pointers that other layers have to install. When nothing installs them, the prompt shows only the bare member name instead of its listing line or one-line report. In extract mode it also skips the check that refuses a typed name already taken by an existing file.

The prompt should always show the proper line and always apply that check. The walk tests that pause on this prompt to change the tree must keep pausing at the intended member, judged by what the walk actually prints.

The walk test pauses the walk at a known member through the interactive prompt. It installs `note_shown` as `rename_show_line`, which records `info->f_name` in `last_shown`. When the prompt then reads from the fake terminal, `answer_yes` compares `last_shown` with `awaited` and runs the tree change once. The verbose output itself goes to /dev/null. The fixture saves and restores `rename_show_line`, and the file includes the subst header only for that pointer.

I am removing those hooks. `show_member` will call `print_long_listing` or `print_verbose_line` directly, and `take_new_name` will call `existing_file_refuses`. That leaves the test with no pointer to intercept, so it has to learn which member is on screen some other way.

I could keep a test-only hook, but that brings back the indirection I am removing. Watching the real output is better anyway, because it checks what the user sees. So `create` will clear a captured string and point `verbose_stream` at an `fopencookie` write stream that appends everything to it. `answer_yes` then asks whether the last complete line before the prompt is the awaited directory's report, written as "a NAME/ directory" followed by a newline. I take that format to be what `print_verbose_line` prints for a directory in interactive mode, and I want to confirm it against that function. I also need to check that the verbose stream is flushed before the terminal is read. If it isn't, the cookie will not yet hold the line, and I would have to flush or make the stream unbuffered.

For the line lookup I find the last newline, then the one before it, or the start of the text if there is none. The prompt text ends without a newline, so the last newline ends the member's line. If nothing has been printed yet, or there is no newline, the answer is simply no. Comparing only that last line keeps an earlier mention of the same directory from triggering the change too soon. `awaited` stays a bare name and the slash and wording are added around it. The pause helper no longer resets anything about what was shown, because `create` clears the buffer.

Once the hooks are gone, the saved `show` member and its restore in TearDown go, the subst include goes, and the file's header comment now says the change happens when the prompt shows the awaited member. The tests should still pin down that the tree changes exactly once, at the awaited directory and not before, and that the archived names and the walk's result stay as they expect.